The kestrel command line can only optimise a circuit read from a file. Users who want a single z-rotation approximated as Clifford+T gates have no way to ask for it from the shell. They should be able to give an angle and a precision with no input file and get the gates back. The command line should also refuse missing, out-of-range or non-finite values with clear messages.

Today read_command_line requires an input file and refuses "no input file" otherwise. The option table has no kind for a plain real number: Seconds reads a positive finite value, and there is no upper bound. I am adding --rz and --epsilon as command-line-only options that fill optional doubles in Invocation. They use a new Number kind, read through the same seconds_number parser. The epsilon is bounded to (0, 0.1] by a maximum field, and the angle only has to be finite. I am not overloading Seconds, because a negative angle such as --rz=-2 must be accepted. When either of the two is given, the pairing rule is checked before the usual file and method checks. That rule is that both values are present and no input file is given, and the reader then returns early. The binding's cli then calls run_rz instead of run.

The command-line test should pin down which combinations are accepted and the exact refusal texts. Accepted are the split form and the = form, including a negative angle. Refused are --rz alone, --epsilon alone, and a stray file. Also refused are an epsilon of 0.2, 0 or nan, and an angle of inf or an unparsable word like 'half'. The epsilon bound has to name the rejected text so the message is useful.